Several test files each define their own identical `List` helper, which wraps `RecursiveAttribute::Children` in a `RecursiveAttribute`. Keeping these copies in sync is tedious and error-prone. The tests should all share one builder for nested list attributes instead of carrying private duplicates.

This test file defines a one-line `List(RecursiveAttribute::Children)` that just constructs a `RecursiveAttribute` from the moved children. The same function is copy-pasted in the batch/naming tests, both capability and packing tests, and the reply-decoding tests. If the construction ever changes, every copy has to be found and changed. I'll put a single `List` in a shared test header in the `FlumenTest` namespace. Each file then includes that header and adds `using FlumenTest::List;` where its local definition was. That way existing call sites like `List({...})` compile unchanged and I don't need to touch each test body.

The other per-file helpers (`I32`, `I64`, `Str`, `Int64s`, `Text`) stay local for now. In the reply-decoding test, the unqualified `Detail::ExceptionMapperSlot` probably becomes ambiguous once the new header brings in another `Detail`, so I'll qualify it as `Corvane::RPC::Detail`. No behaviour changes, so the existing tests passing unchanged is the check.